The agent's base path, and the paths built from it, live in hidden process-wide state. It is read once from the launch daemon's property list, or falls back to the default. Tests can only start over by calling a reset hook on that global, and nothing can hold a base path of its own. I want the base path to belong to the environment that components are given, with the same first-access behaviour, so tests and tools can build independent instances. KelmAgent::basePath, setBasePath and the derived-path accessors must keep working and must act on the library's process-wide default.

Today the KelmAgent tests call the static accessors directly: KelmAgent::basePath, agentPath, logsPath, userLogsPath, dataPath and vaultPath. Between tests, and between cases inside a loop, they call detail::resetKelmAgentForTesting() from KelmAgentInternal.h to put the singleton back in its never-accessed state. On first access the base path comes from the property list named by the KELMCRYPT_LAUNCH_DAEMON_PLIST setting, or from the standard LaunchDaemons place when that setting is unset or empty. The value is the WorkingDirectory with its last component dropped. Any failure gives "/Library/Dravolen/Kelm_Agent".

The trouble is that this state is a global that only a test hook can rewind. Components cannot be handed a different base path. Two things in one process cannot disagree about it. Every test depends on the reset being called at the right moment. The rest of the library is moving to an environment object that carries the file system, clock, random source, cipher, sink and vault store. The base path is plainly one more outside-world part, so it belongs there as a lazily evaluated source. That source is called at most once per environment, unless setBasePath comes first. The process default's source is the launch-daemon reader, now exposed as detail::launchDaemonBasePath.

I could keep the reset hook and only route the statics through the process default. But then the tests would still be rewinding a shared global. The cleaner fit is for each test to own its environment. The fixture builds a fresh one with makeEnv and sets the basePath part to detail::launchDaemonBasePath. That override matters: the test-support realParts wires basePath to KelmAgent::basePath(), which would read the process default instead of starting fresh. Where a test used to reset, it now reassigns the member with a fresh environment. That works because the environment is a handle, and the new one has its own never-accessed base path. The derived paths become free functions over an environment, detail::agentPath(env) and the rest, each appending its suffix to env.basePath().

The existing tests carry over with the same meaning, and their edge cases should stay pinned. A written base path is joined exactly as given: "/srv/a/" gives "/srv/a//logs", and an empty base gives "/bin". A set as the first access still opens the property list exactly once, and a later read opens it again zero times. Rewriting the file or the setting after first access changes nothing until there is a fresh instance. Unset and empty settings both fall back to the standard place. Eight threads racing on first access must agree on "/opt/agent" and open the file once, over 25 rounds, now against one shared environment per round.

Something also has to show that the public static interface still means the process default. I'll add a test that reads KelmAgent::basePath, sets "/srv/p" through KelmAgent::setBasePath, and checks that processDefault().basePath() and the public userLogsPath and agentPath follow. The default is created once and never destroyed, and a set cannot be undone. So the test runs inside runInChildProcess, leaving this process's default alone for the other tests.

Elsewhere, the reset hook and KelmAgentInternal.h probably go away, and the tests include ProcessEnv.h for realEnvParts, launchDaemonBasePath and the path functions. The KelmAgent statics will presumably forward to Env::processDefault(); I still need to check that no other caller relies on the reset hook.